Message boxes need a shared way to get each button's caption and to list the buttons in a set in display order, so every box shows them the same way. Today that is missing. The attributes documentation is also unclear: callers may wrongly treat a negative value as a failure, and it does not say how non-file, non-folder paths are reported.

The header declares a Button enum with bitwise-or operators that combine buttons into a uint32_t set, a MessageKind enum, and a Dialogs class. Nothing turns a set back into individual buttons, and nothing gives a button's label. So each box implementation probably decodes the bits and hardcodes "OK", "Yes to All" and the rest on its own, and the order can drift. I want two free functions next to the enum. ButtonCaption(Button) returns the label, or an empty string for None. ButtonsOf(uint32_t) returns a vector of Buttons in the order of the enum values, which becomes the order a box shows them. Free functions keep this usable without a Dialogs instance. Callers that decode sets themselves still need a look and should move over.

While in the header I am tightening the ReadAttributes comment. A regular file's Unix mode lands in the high 16 bits and sets the top bit, so a signed result is negative. Callers must test for -1, not for less than zero. A FIFO, socket or device carries the system bit 0x04 rather than 0x20, and the comment should say so. Tests should pin the caption for each button, an empty caption for None, and the order from ButtonsOf for a mixed set.